When an image arrives on a pipe or standard input and is read in a single forward pass, a header whose first row is longer than the read buffer is simply believed. Room for that row gets allocated before anything shows whether the input really holds that many bytes. A short or corrupt stream then costs a large allocation before the truncation is reported. I want a claim too big for the buffer to be checked against the actual input first, as runs that copy a pipe for two passes already do, so that a lying header fails cheaply and a genuine long row still decodes.

Today `hasBytesAhead` handles a `StreamSource::once` input like this. If the buffer already holds the requested count, it returns true. Otherwise it moves the held bytes to the front and reads more. The comment admits that a count beyond what the buffer can hold is taken on trust, and a short input is only found out later by the row that reads past its end. That matters most for a header's first row: the caller asks whether that many bytes lie ahead, gets a yes it cannot back up, and then allocates for the row. The `spool` source has no such gap, because `hasSpoolBytesAhead` can look at the copy on disk.

So when `count > stream->capacity` on a once-read input, I will switch it to spooling at that point. The input already read gets copied into a temporary file, and the question goes to `hasSpoolBytesAhead`. I prefer this to growing the buffer up to `count`, since that would be the very allocation the check exists to avoid. I also prefer it to spooling every pipe from the start, which costs disk I/O for ordinary inputs whose rows fit. Creating the temporary file follows the same rules as in `openStream`: `$TMPDIR` if it is set and non-empty, else /tmp, with the directory name quoted for messages. I will move that code into a small helper so both places share it. `spoolOnceInput` does the copying of what is held. I still need to confirm that it also changes `stream->source` to spool, so later calls stop entering the once case. The pipe-buffer enlargement under `F_SETPIPE_SZ` stays only in `openStream`, so a stream that starts spooling mid-run keeps its existing pipe size.

Separately, `tessTell` and `tessBoundReadAhead` probably have no callers left. I will remove `tessBoundReadAhead` along with its declaration and comment. `tessTell` goes too once a search confirms nothing uses it. Any `boundReadAhead` field those leave behind needs a look as well.

Tests should cover four cases:
- A header piped in with a row larger than the buffer but followed by only a few bytes must end with the truncation error, without a huge allocation first.
- A valid image with rows wider than the buffer, read once from a pipe, must still decode correctly through the new spool.
- Rows that fit the buffer must take the unchanged path, with no temporary file created.
- An empty or unset TMPDIR must fall back to /tmp.